The fake data tests split one behaviour into two test cases: the mixer level clipping or dividing the arch, and the noise being clipped at 0 and 255 rather than wrapped. Both describe how a single frame is shaped. They should become one test with one combined comment, matching how the neighbouring suites are being tidied.

Right now MixerLevelClipsOrDividesTheArch builds a FakeData with seed 1 and checks the arch top at sample 16, the per-level division and the zero-level filled frame. A separate NoiseIsClippedNotWrapped builds its own FakeData with seed 7 and checks that a negative floor adds no noise, that a floor of 10 changes the frame, and then loops 20 times over clipping. Both are about what Frame produces for a level, an amplitude and a noise floor, so I'll fold the noise checks into the first test. I'll rename it MixerLevelClipsOrDividesTheArchAndNoiseIsClipped and merge the two comments. I'm doing the same merge in the other suites I'm tidying, such as LinuxSystemInfo and ComDevicePath.

The noise checks will reuse the seed-1 object instead of a fresh seed-7 one, and they will run after several Frame calls have already been made. The assertions only compare frames against each other and check bounds. They never pin exact noisy bytes, so they probably don't depend on the seed or on any generator state left by earlier calls. I still want to confirm that before relying on it. Nothing outside this test changes.